The command-line renderer is still a stub. Its main does nothing and exits 0, so nobody can produce a document without opening the GUI. That covers PDFs and PNGs for checking layouts, printing on the default printer, and traces for comparing drawing calls. We want a headless command. It takes a document by its Japanese title or ASCII alias, plus field values, and writes a PDF, a PNG, a printed page or a trace to standard output. It can also list the documents. It must run without a display, and bad input must give a clear Japanese message on stderr and a non-zero exit.

Today the whole program is one line that returns 0, so there is nothing to build on. Other pieces already exist. There is a document table (`documents()`, `DocumentInfo` with title, alias and field range), print dispatch functions for PDF, PNG, the default printer and a surface-level entry `insatu`, and a `RecordingSurface` that can serialise its calls as JSON lines. There is also `CurrentDocument` with a field store. What the binary lacks is argument handling and the glue between these parts. I plan to keep parsing out of main in `parseRenderOptions`, which yields `RenderOptions` or an error string. That keeps the rules for indices, `--set`, JSON values and document names testable apart from process startup.

The program must never need a display, so before building the `QGuiApplication` I set `QT_QPA_PLATFORM` to offscreen. I only do that when the variable is empty, so a caller can still choose a platform. Output is a switch over the output kinds. The trace case renders into a `RecordingSurface` through `insatu` and writes the JSON lines to stdout. List and None fall through and return a default outcome, but main handles List earlier by printing each document. The line holds title, alias and either its field range or, for documents with no fields of their own, the map and number options. I write with fwrite of UTF-8 bytes instead of qDebug so the Japanese text reaches pipes unchanged.

Exit codes split the cases. Usage errors from parsing, and a document with no print layout yet (checked with `hasLayout`), exit 2 with a message. A render that does not come back `Printed` exits 1 with its reason, or a generic 「印刷できませんでした。」 when the reason is empty. Field values are copied into the document's store key by key before rendering. Range checks belong to the parser, which knows each document's run of fields.

Tests should run the built binary through `QProcess` and never call functions in-process. The cases are an unknown document, an index past 78, an index owned by another document, `--set` without an equals sign or with a negative index, broken or non-object JSON, and non-string values. Each one should give the expected message on stderr, a non-zero exit and no output file. Good runs should produce a valid PDF or PNG and a well-formed trace. I am also letting clang-format rewrap a few neighbouring sources, with no change in behaviour.